The refusal test table checks an unreadable deleted-entries file twice. A directory sits where the file should be in one case. Another case injects a fault into an internal "open-read" step. I want one case covering unreadability, so the test stops depending on internal step names while still proving the change is refused whole.

Right now the case "the file of deleted entries is a directory" creates a directory at kDeletedEntriesFileName and runs deleteWebsiteB1. The case "can't be read" uses fs.failWhen to fail any step starting with "open-read" for which isKeptDeletions holds, then runs deleteCategoryB. Both expect false with the same failed caption. The directory case already makes the file unreadable through the real filesystem, so the injected case adds little and ties the test to how the faulty file system names its steps. I'll drop the injected case and put a short comment on the directory case saying it stands for a file that can't be read.

One thing is lost: deleteCategoryB no longer meets a read failure. That seems acceptable if both deletions read the deleted-entries file the same way before changing anything, which I still need to confirm. I also need to check whether isKeptDeletions is used elsewhere, such as in the "can't be written" case, so the helper isn't left unused. The directory case must still pin down that the change is refused, the data stays untouched, and the caption reads failed.